The interpreter loop does avoidable work on every instruction: each access to a variable of the self instance looks up that instance's variable list again. Self-variable access should get cheaper while scripts behave exactly as they do now.

Today VMRunState holds no memory of the self instance's variable list, so each self-variable instruction fetches it afresh. I want the run state to remember the list together with the instance it belongs to. Keying it on the instance, rather than on a plain valid flag, means a change of self (for example inside a with block) is caught just by comparing pointers. The cached list can go stale whenever code outside the loop runs, such as an extension, an event or a nested script that adds variables or destroys the instance. So the loop must drop the cache at those points, and each such path still needs a look. While editing the struct I also move insnStart away from pc. I expect the loop's saving of the two, side by side, is probably built as one vector store, which I want to avoid.

A test should check that self reads and writes give the same results as without the cache in three cases: after a with block, after a call that creates variables on self, and after an instance is destroyed and recreated.